Dragging a file from Explorer onto the editor's main window does nothing, because the window does not accept dropped files. Users expect a dropped file to open just as it would from the command line or through Open. That makes the editor quicker to use alongside Explorer.

Right now CreateWindows builds the main window's extended style from StylesFor(form.BorderStyle()) alone. Nothing in that extended style lets the window accept files, so Windows never sends WM_DROPFILES and a drop is refused. The main message handler has a WM_DROPFILES case. That case takes the first dropped file through FirstDroppedFile and queues it with OpenHandedFile, which is the same path used for a command-line file and for a file handed over by a second copy. All the receiving side needs from this file is to OR WS_EX_ACCEPTFILES into the extended style. That is simpler than registering an OLE drop target, which would need COM setup and more code for one plain file path.

The flag goes in next to styles.ex_style rather than into StylesFor, so every border style accepts drops the same way. Only the first file of a multi-file drop is opened. A drop made while a command or its dialog is running waits in handed_files_ until the command ends. A test should drop a file and check that UserOpenFile receives it, including when the drop happens during a command.